The "Clear Upload Log" analytics event reports where the user acted by putting the place in its label, which mixes two meanings in one field. The place should be reported on its own as a screen name, with no label, and it should be possible to map that recorded text back to the place.

Right now `AppEvent` is built from four values: category, action, label and value. `clearCompletedUploads` writes `rawValue(location)` into the label slot. So anything reading labels has to guess whether a label is a file-type description, an error message or a screen place. I want a separate screen-name field on the event rather than a label convention. That means the struct gains a fifth member, and every factory has to supply it: `uploadComplete`, `uploadError` and `autoUploadMediaQueued` get none, while `clearCompletedUploads` gets the place and leaves the label empty. Whatever forwards `AppEvent` to the analytics backend probably needs to pass the new field along, and that still needs a look.

For reading it back, I'll add a lookup that loops over every `ScreenName` case and returns the one whose raw value matches the text exactly. Any other text gives none, including text that differs only in case. That case list has to be kept in step with the enum.

Tests should pin down several things. `clearCompletedUploads` should have no label and the place's raw text as its screen name. The other factories should have no screen name. Every place should round-trip through the lookup, and unknown or empty text should give none.